Two places that record a strike against a bundle that failed to open each carry their own copy of the same logic: trim the path, skip empty or already quarantined paths, take the quarantine lock, and apply the strike. The copies can drift apart. Both places should share a single strike routine.

Right now this file has an anonymous-namespace helper, strikeLostBundle. It trims the path, returns on empty, builds LockedQuarantineRecords, loads the quarantine, returns if isQuarantinedBundle says the bundle is already quarantined, creates the user folder, and applies a strike with helperStrikeMessages(). The in-process opening path has strikeThrowingBundle, which does the same thing with thrownStrikeMessages(). Only the message set differs, so the right cut is a shared strikeBundle(path, messages) next to applyStrike and the message accessors, declared in the quarantine header.

Here, the EnumerationStatus::lost case calls it with helperStrikeMessages(). The local helper goes away, and so does its counterpart in the other file. The quarantine source now needs the UserFiles include for userFolder(). Behaviour should be unchanged, including the order of the empty check, the lock, the quarantine check and the directory creation. A test should pin that a blank or whitespace-only path leaves the records untouched. It should also pin that an already quarantined path gets no extra strike, and that each caller gets its own messages.